Collecting audio files from a large folder tree in the command-line tool is slow, because it asks the file system about every entry one at a time just to tell folders from files. I want folder walks, and the show command over many files, to run faster. The set of files found must stay exactly the same: links to folders and files, file systems whose listings don't say what an entry is, and the non-recursive mode must all behave as they do now.

Today CollectAudioFiles gets plain names from FolderEntries and calls StatFile on every path, even though readdir already reports a d_type for each entry on most file systems. I want the listing to carry that type with each name, so the walk can trust it for folders and regular files and only stat what the listing leaves open. DT_UNKNOWN and DT_LNK both have to map to an unknown kind. A link should still be resolved through StatFile as before, so a link to a folder is probably followed and a link to an audio file is still collected. The existing seen set of real paths keeps guarding against links that point back up the tree. Other types, such as fifos and sockets, fall out as neither folder nor regular file, which matches what the stat flags produce today. FolderEntries keeps its signature as a thin wrapper over the typed listing, so its other callers are unaffected.

In RunShow I pass two more arguments, 64 and 16, to ForEachInOrder. They probably tune how far reads may run ahead of printing or how work is batched, which I still need to confirm against its signature. Tests should cover a tree with nested folders, non-audio files, a link to a folder, a link to an audio file, a loop link, and recursive off. Each case should produce the same file list as the stat-based walk.